When templates are put together into one file, even-page headers and footers go wrong. Word treats "different even and odd pages" as one switch for the whole file. If one template uses it and another does not, the combined file either loses it or turns it on for everyone. Pages from the template without the switch then show an empty header and footer on every even page. The combined file should keep even-page headers wherever a template had them. Every other section should show its normal header and footer on even pages too, just as it did in its own template.

Today, InsertDocument adopts the first template's settings part through AdoptPartOfType with CleanSettings, and nothing else looks at w:evenAndOddHeaders. That switch is file-wide. A section that has only default header and footer references shows blank even pages once the switch is on. The mismatch can run both ways. Earlier papers in the room may have had the switch off while the new paper needs it. Or the room already has it on and the new paper comes from a template without it. In each case one group of sections loses its even-page header and footer.

I could leave the switch off and drop the paper's even references, but that throws away a real layout the template asked for. Turning the switch on and backfilling keeps everything. The side that never had the switch gets a w:type="even" reference pointing at whatever default part is in force. So I need to know whether the room had the switch before this insertion. That is why InsertDocument captures HasEvenAndOddHeaders(to) before the settings are adopted; adopting may already bring the paper's switch across. HasEvenAndOddHeaders treats an element with val "0", "false" or "off" as off, and a missing val as on.

Turning the switch on has several edge cases. The room may have no settings part at all. In that case I create a minimal w:settings part under a fresh name, register its content type and add the document relationship. The element may exist with an off value, and removing val is enough to turn it on. If it is missing, the schema sequence matters: Word is strict about order. So I insert it before the first child whose name appears in the list of settings that follow it, or append it when none are present. I take the prefix from the root element's name, not assuming "w:".

The backfill walks sections in order, separately for headerReference and footerReference. It tracks the default id in force, because a section without its own default inherits the one before it. Any existing even references in that section are replaced by one pointing at that id. Until some default has appeared there is nothing to copy, so those sections are skipped. The new references are written with "w:" and "r:" prefixes; that probably needs a look in files that bind other prefixes.

The paper's sections are the sectPr elements inside its inserted paragraphs plus x.to.FinalSection(), which here probably carries the paper's last section. The room's earlier sections are the body paragraphs not among x.inserted that carry a sectPr. All of this runs only when x.ownSection is set. If neither side has the switch, nothing changes. The call goes after MarkPaperEnd and before KeepOwnHeaders. That way the section breaks exist, and KeepOwnHeaders sees the even references like any others. The header needs declarations and a comment on the file-wide nature of the switch.

A test should check three cases. Inserting a switched paper into an unswitched room turns the switch on in settings at the right position. Every earlier section then gets even header and footer references equal to its default in force, including an inherited one. The reverse case leaves the room's even parts alone and backfills only the paper's sections. I would also cover a switch with val="false", a room with no settings part, and a neither-side case where the file stays unchanged.